When the updater looks for the package across several servers, the first server that answers at all is taken to have it, even if it answers with an error such as a 500. A healthy server later in the list is then never tried, and the download fails. Servers that answer with errors should be passed over in favour of one that serves the package properly. The error server should be used only when no server does better. Also, a server that times out should not be asked again while the player waits at a window that cannot yet be cancelled.

Today ProbePackage returns a bool. It is false only when no response came back or the status is "404". Any other answer counts as the package being there, and the comment says the worker will meet any error page. QueuePackageFromServers walks the servers in order and stops probing at the first one that probes true, unless its signature is refused. It calls UseServerFirst on it and queues the package. So a server that still answers with an error status after its retries wins over a later server that would have served the package fine. The run then fails in the download for no good reason.

The cause is that a yes/no answer cannot tell "has it" from "answered, but with an error". I'll give ProbePackage a three-way result: the package is there; not found (404 or no response); or failing, meaning an error status of 400 or above that isn't 404. A failing server might have the package or might not, so it shouldn't be dropped outright. Only "package" goes on to QueuePackage in the loop. The first failing server is remembered along with the length it reported. When the loop ends with no accepted choice and no refusal, that server is put first and its package is queued anyway. Its download then meets the error, much as every error answer is handled today. That keeps today's behaviour when only failing servers exist, instead of quietly falling back to the manifest.

I thought about treating failing servers as not found. But then a server with a passing outage would send the run to the manifest, when today it would at least try the download. I also thought about queueing failing servers alongside good ones. Keeping a single remembered fallback is simpler and matches how the loop already keeps one refusal.

The edge cases come down to order of preference. A signature refusal still outranks a failing server: if any server answered properly but was refused, that refusal is returned and the failing one is ignored. If every server answers 404 or gives no response, the result is still nothing. Only the first failing server is kept, so the order of the list still decides among them. Statuses below 400 other than 404 are still treated as the package being present. The length comes from the failing response under the same IsEncoded rule, though an error body's length is probably meaningless and may need a look.

Separately, the retry lambda currently asks again on any transient exception. I'll make it stop on IsTimeout too, the same as the manifest reader does, so a slow server is not waited on repeatedly behind a window that cannot be cancelled. A timed-out probe then probably ends with no response and counts as not found. That pushes the loop on to the next server, which is the point. I need <utility> for std::pair.

Tests should check these cases:
- Server A answers 500 and server B answers 200: B is queued and put first.
- Only A answers, with 500: A is still queued, with the length it reported.
- A's signature is refused and B answers 500: the refusal is returned.
- Two failing servers: the first one is chosen.
- All servers answer 404: nothing is returned.
- A timeout: the server is asked exactly once, and the next server is tried.